When a call's answer carries a large number array or image, the client reads the entire payload into a buffer and then copies the array out of it into the caller's object. Every large answer therefore costs a second full-size allocation and an extra copy, and the server has the same overhead for requests. Large arrays should land directly in the destination object, reusing the room it already has when the object is used again. An answer with a wrong count or one that is cut short must still fail cleanly, leave the object empty and drop the connection.

Today `exchange_locked` calls `c.reader.read_into(&payload, head.size, ...)` to pull the whole answer into `payload`, and then `decode_answer(payload.data(), head.size, out)` parses it. Parsing copies each array out of the buffer into the object's vectors. For an answer holding a million floats, the buffer and the object's array are alive at the same moment and every byte moves twice. The server's `serve` loop follows the same pattern, pairing `read_into` with `decode_request`.

I want the parser to pull its bytes from a source rather than from a pointer and length. An in-memory source keeps the current behaviour for the buffered path. A connection source lets large sections, meaning those at least `kMinReferencedPiece` bytes on a little-endian host, be received straight into `ints`, `floats`, `doubles` or the image bytes. A cheaper-looking alternative is to keep the buffer and move it into the object, but that does not work: the wire layout puts a count and heads in front of the numbers, so the buffer can never become the vector. The receive step also has to respect the existing memory guard. It must not resize to the announced count up front. Instead it should grow with what has actually arrived, starting from a 64 KiB step and at most doubling, while using whatever capacity the vector already has. That way a reused object does not reallocate, and a peer that announces a lot and sends little commits little.

There are several edge cases. The count must agree exactly with the section size, because `n * sizeof(T)` has to equal `size - 4`. Otherwise the section is malformed. Once parsing reads from the socket, a failure can leave the reader part-way through the frame, so the connection has to be dropped on any failure and cannot be reused. The caller's object must also end up cleared even though its arrays were partly overwritten. Both call sites change, with `exchange_locked` and `serve` going through the new receive entry points instead of `read_into` followed by a decode.

For tests, the existing helper `answer_one` always answers with an 8-byte zero tail, which means an empty payload. I need the peer to send a frame head announcing a real payload size and then append arbitrary bytes. So I split it into a function that reads the request and returns the answer head for a given payload size, and `answer_one` becomes a thin wrapper around it.

The first test sends reused `in`/`out` objects through set/get with a large double array, then an int array, then float arrays of 20000, 1<<20, 300000 and 1000 elements less 7 (each offset by 7). This changes kind, shrinks and grows. Each time the serialised `out` must equal the serialised `in`, and everything should happen over one connection.

The second test uses a hostile peer that serves three answers in turn. The first is a complete answer whose count byte at offset 52 is bumped. The second is that same answer cut to 1000 bytes. The third is a valid object cut to 200000 bytes. The first must give `EQ_ERR_PROTOCOL` with the exact text "protocol error (malformed data object in answer) from 127.0.0.1:<port>: /HOSTILE/SRV/X" and leave `value_count()` at 0, even though `out` started with 50000 floats. The two cut answers must give `EQ_ERR_CONNECTION_LOST` with "connection lost mid-answer from". This includes the one whose visible count is also wrong, so a short frame has to be reported as lost rather than malformed, which the receive path probably needs to make sure of. Finally, `connects_made()` must be 3.